The open-file listing has a mode where empty files show as "0KB" rather than following the usual kilobytes-plus-one rule. That mode is no longer wanted, and the size test still checks it. The test should cover only the plus-one rule, from a zero-byte file through the largest 32-bit size.

SizeShowsKilobytesPlusOne currently loops over a table of structs. Each row holds a size, the normal text and an emptyAsZeroText, and the test checks browse::sizeText with both false and true. Only the zero-byte row differs between the two, "1KB" versus "0KB", which the comment above the test points out. Since the empty-as-zero behaviour is going away, the true branch and that third column no longer describe anything the listing should do. I'll drop them along with the comment. The call keeps passing false, so the second parameter stays for now. Whether it can be removed entirely, and which callers still pass true, still needs a look.

With only two fields per row, a vector of pairs unpacked with a structured binding reads more simply than an anonymous struct. The test still needs to pin down the edges of the rule. Zero and 1023 both give "1KB" and 1024 gives "2KB", which fixes the boundary. 1'048'576 gives "1025KB", and 0xFFFFFFFF gives "4194304KB", which guards against overflow at the top of uint32_t. The size-1 row adds nothing beyond the zero and 1023 rows, so I leave it out.